When a sequential-macro file (header "SM", model QZ-K4) is damaged, the reader only says it is damaged. It does not say which line. Extra items on a line go unnoticed, and a bad macro number or step gives no reason. The goal is for a damaged macro file to report the offending line and why, the same way the other setting files do.

Today readSqMcrFile skips the three count items after the header. It then loops over macros. Each macro is a number read by leadingNumber, followed by kSmSteps pairs read with cellToInt16. On any failure it returns FileRead::Damaged and gives no message. Because the reader is never told where a line begins, stray trailing items pass silently. When the number is out of range or a cell fails to convert, the reader is never failed, so no error text and no damaged line get recorded. I call beginLine before the counts line, before each macro-number line and before each step line. That way ItemReader flags lines that hold too many items and knows which line it stopped on.

I turn the range and conversion checks into in.fail with a short reason, and I only do this while the reader is still ok. Otherwise an earlier read error, such as an unexpected end, would lose its first message, since fail keeps only the first reason. The non-integer macro number and the out-of-range values 0 and above kSmMacros each need a test. So do a step line with an extra item or a missing value, and in each case the test should check which line is reported.